The failing-installer tests carry their own fixture for building the payload, creating a work directory, checking files and running ./inst. Other suites need the same setup. That shared setup should live in one place so every suite uses the same setup and none drifts from the others.

The Failing fixture currently builds the tar payload with extract_kit::make_payload into a TempDir, makes a work/ subdirectory, and offers work(), at(), exists() and a start() that runs ./inst in work/ with stdin from /dev/null. None of that is specific to failure cases. Other test files probably need the same fixture, so I am moving it into the extract_kit helper header as a shared gtest fixture. To do that, the header has to include gtest. In this file, Failing becomes a type alias for the shared fixture, so the TEST_F names and the bodies stay as they are.

A plain copy would only repeat the duplication, so I am also generalising start() to take an argument vector that defaults to empty and to prepend "./inst". Existing calls that pass no arguments then behave as before. I am making start() const because it only reads work(). These tests should keep passing unchanged, and that is the check that the move preserves behaviour: same working directory, same stdin-null option, same exit statuses.